When a set is refused by the processor while a newer value for the same parameter is already waiting in the write queue, the server currently fails every pending set that includes that parameter. That includes sets whose value has not been written yet and will be judged on its own. A client that sets a parameter again while an earlier value is in flight can therefore be told its newer set failed when it may still succeed. Each set should be answered by the value actually written for it.

Today `ServerDevice::write` records, per pending write, the parameter indices and the bytes each was set to. `onWriteFailed` then walks all of `m_pendingWrites` and fails every one still waiting on that index. The bytes let an acknowledgement of an older value not answer for a newer one, but a refusal makes no such distinction. Yet the write queue coalesces: sets that arrive while a parameter sits in the queue share the one value written for that stay. Sets that arrive after it went out join a new stay, which is written next. So a refusal should fail only the sets of the stay that was written. If the queue again holds the parameter, the sets of that newer stay must keep waiting.

Comparing bytes is not enough, because two stays can carry the same value. So I will count stays per parameter in `m_queueStays`. In `write`, if `m_model->writeQueue()` does not yet contain the index, this set probably opens a new stay, so the count goes up. The set records the stay it joined in a new `stays` hash on `PendingWrite`, which the header needs too. On failure, when the queue holds the parameter, pendings tagged with the current stay are skipped. With `DeviceSequencer::NoAnswer` I still fail all of them, since a silent device gives no reason to expect the queued value to land. Tests should pin down three cases. A set made after a refused value waits for its own write. Refusing the newer value refuses the older set it replaced. Sets from one client are answered in order.